Fault sweeps over large terrain grids run slower than they should. The grid is allocated with no particular alignment, and the sweeps walk many rows at once and climb the grid column slice by column slice. With small pages, every few rows lands on a new page and costs an address translation. Large grids should be laid out so the system can back them with large pages where it supports them. Allocation failure must still be reported as before, and the grid must still start zeroed.

AllocateGrid now does `new (std::nothrow) float[count]()`, which returns zeroed memory at whatever address the allocator picks. ReleaseGrid frees it with `delete[]`. The sweeps run on kSweepThreads threads and touch 32 rows at a time, 32 KB apart, then move up the grid slice by slice. With 4 KB pages that is a TLB miss every few rows. A transparent huge page only helps if the region is 2 MB aligned and the kernel is told it may use one.

I'll allocate with `std::aligned_alloc`. Grids of at least 2 MB get 2 MB alignment, and smaller ones get 64 bytes, one cache line. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up. That rounding can overflow, so I first reject counts above `SIZE_MAX / sizeof(float) - kLargePage`, which leaves room for both the multiply and the round-up. For large grids I call `madvise(MADV_HUGEPAGE)` inside `#ifdef MADV_HUGEPAGE`. I ignore its result because it is only advice and small pages still work. Only `bytes` get zeroed, not the rounded tail, which nothing reads.

Memory from aligned_alloc must go to `std::free`, not `delete[]`, so ReleaseGrid changes with it. Any other place that frees or swaps m_grid with new/delete still needs a look. A test should check that a large grid's pointer is a multiple of 2 MB and a small one a multiple of 64. It should also check that every cell starts at zero, that a huge width times height still returns -1, and that allocate then release works under a sanitizer.